The hostile-glyph test set has no glyph that strokes curves with a wide, non-cosmetic pen. Tests also cannot build thin triangles cut into shorter pieces, or vary how many curves a pen follows. Draw-cost and resolution tests need these inputs to check that long edges and pens along curves are priced and drawn sensibly.

Today the header only exposes Hostile(), FilledSquare() and a few fixed glyphs. ThinTriangles lives in the implementation's anonymous namespace and takes only a count. That means a test cannot ask for the same edges cut into stacked slices. Such a test would compare a picture whose long edges cross every row with one whose edges each reach only a band. I plan to give ThinTriangles a `tiers` parameter and move it out of the anonymous namespace. Each triangle becomes `tiers` slices from the top edge down, and the name gains "in N tiers" only when tiers isn't 1, so the existing glyph keeps its name. Hostile() keeps calling it, probably with one tier.

I also want a geometric pen 3.2 frames wide along curves swinging through a two-frame margin. Hostile() gains one-curve PolyBeziers, Ellipses and one long PolyBezier drawn this way. CurvesUnderAPen(records, penWidth) is exported so tests can vary both. Tests should pin that the tiered picture draws at a finer resolution than the whole one, and that pens along curves past the budget get stroked as a few lines per curve.